Report band items cannot yet depend on a field's value. For example, a line should print only when a row's kind is one of several values, or is not one of them. The text export of totals lines and bands must skip such items just as the printed page does, so both outputs agree.

In this file, totalsLine and emitBand each skip an item only when it is `hideIfEmpty` and itemPrints says it prints nothing. An item's new `when` condition is now checked inside itemPrints, but these call sites never reach itemPrints for a conditional item that lacks `hideIfEmpty`. Such an item would still come out in the flow output even though its condition fails. I don't want to repeat the combined test at each site, and the page layout needs the same test. So both loops should call one shared itemShown, which passes an item that is neither conditional nor `hideIfEmpty` and otherwise defers to itemPrints. Plain items keep printing exactly as before.

A test should check two things. First, an item whose condition does not hold is dropped from a totals line and from a band line, while a plain item next to it stays. Second, a `hideIfEmpty` item made only of zero placeholders is still skipped.